Saving a game has three problems. It copies every old byte past the new game however large the old save file is. It replaces a symlink at the save path with a plain file. It overwrites a save the player has made read-only. Saves should stay bounded in cost, keep links, and respect protection.

Today WriteSavedGame opens the old file and keeps all of its length. Fill calls CopyTail, which loops in 4096-byte chunks from the end of the new game until pread reaches end of file. A huge or junk-padded old file therefore costs a full read and a full write on every save. Nothing past the longest possible game can be game data, so I cap the tail at kLargestSavedGameBytes. CopyTail takes an end offset and loops while offset < end. Its buffer becomes one game's worth, and the header comment says the excess is dropped.

The same header also has to promise two more things. When the path is a link, the file it points to gets replaced, which probably means resolving the link before the temp file is named beside it. A link that points to itself still has to fail with "loop". A save made read-only is refused and its mode is kept. Mode checks do not stop root, so I'll test 0444 and 0464. I'll also count /proc/self/io read and write bytes to pin the bound.